This source file's formatting no longer matches the line width the rest of the project is now formatted to. Statements, declarations and table rows are wrapped early, and trailing comments are aligned for the old layout. Running the formatter over the file produces a diff, which adds noise to reviews and makes real changes harder to see. The file should be brought in line with the current formatting settings, matching its sibling sources and tests, with no change at all to behaviour, data or the order of table entries.

The file holds lookup tables for stored curve keys: kInterpolationLetters maps letters to interpolation kinds, and kLegacyInterpolationLetters describes the legacy letters. The struct LegacyLetter holds an interpolation, a mode, a count of numbers that follow the letter, and the tangent data indices that receive them. KFCurveReadStoredKeys also sets xRead.m_bBad when the cursor goes bad, when the time is INT64_MIN, or when the time is not after the previous key's time. All of this works. The problem is only layout. The code was wrapped for a narrower width than the project now uses, so the formatter wants to rewrite it.

I am re-running the formatter rather than hand-editing, so the result is whatever the tool produces. Some of that output looks odd but is correct for the tool. The short interpolation entries pack several per line. The 'T' entry in the legacy table goes one field per line because its nested braced array does not fit. The trailing comments in LegacyLetter realign to the longest member. The m_bBad condition joins onto one line. I would rather take this output as it is than fight it with formatter-off markers, because any hand layout would be undone the next time the tool runs.

The other sources and the test file get the same treatment so that the whole tree is consistent: IsAuto and IsUser collapse to single lines, the KeySetTCB lambda rewraps, and the wL ternary in WeightedBezier rewraps. In the test file the initializer lists reflow by column. Its comments can land next to different values than before. In KeyKinds, R(0.7) moves to the start of the line that holds the next key. In BadKeysAreDropped, the first and second keys now share a line. The values and their order do not change, so the tests mean the same thing, though they read less cleanly.

I need to check that no token changes. The order of every table entry, each letter, each mode, and each data index must stay the same, and so must the comparisons in the m_bBad condition: equality with INT64_MIN and less-than-or-equal against the previous key's time. No new tests are needed. The existing KFCurveStored tests should pass unmodified, apart from whitespace. That is the proof that this is purely a formatting change.